When a transfer meets a name that already exists on the other side, the question offers only OK, Cancel and sometimes Resume. Users cannot skip one item, keep both copies, or answer once for the whole batch. Uploads write straight onto the target's name, so a cancelled upload leaves a cut-off file under the real name. Resume is offered whenever the server's file is merely shorter. Wanted: Skip, Rename to a free "name (n)" and "Apply to all" for uploads and downloads alike; OK on a folder merges into it; uploads land beside the target and take its name only once complete.

Today a download goes to a partial file beside its target, but an upload does not. The cancel test accepts the target itself as the server's partial copy, and the byte-for-byte names test expects a bare STOR of each name. So a cancelled or broken upload leaves a truncated file under the real name on the server. The replace question also decides Resume from sizes alone: a shorter server file is treated as a beginning of the local one, and it may be anything.

I want uploads to mirror downloads. The job should store to "name.partial" and then rename it over the target with RNFR/RNTO. Before the STOR it asks SIZE of the partial name, probably to see whether an earlier part is there. The names test has to script exactly that sequence for each name: SIZE answered 550, PASV, STOR of the partial name, then RNFR and RNTO. The cancel test changes in the same way. For both directions the target must not exist afterwards, the ".partial" file must, and its content must be a true prefix of the source. Resume is offered only when this run's own earlier upload of this very local file stopped part way, not whenever the remote side is smaller. That change belongs in the question code rather than in this file.

Cancelling an upload raises a progress question. Bytes sitting in the socket's send buffer are lost with the connection, so the last figure shown can overstate what the server got. The test should read the progress list rather than expect a fixed count. The third figure is still 3 × 1024. An upload may add a fourth, corrected figure, and only when that last figure differs from 3 × 1024. The partial file must be no longer than the last figure. That is a tighter promise than the old fixed 3 KB bound.

For the question itself I add Skip, Rename and "Apply to all". OK on a folder merges into it rather than replacing it whole. A free name is "name (2).ext", "name (3).ext" and so on, keeping the extension. A folder, or a name whose only dot leads it, gets the number at the end. The tricky edge case is a target that already holds "a (2).txt". Then Rename must give "a (3).txt", and a folder "d" becomes "d (2)". Checking taken names on the server should ignore case, as the listing comparison does.

The new test runs each case both ways. The caller picks "a.txt", "b.txt" and folder "d". The other side has all three plus "a (2).txt" and "d/y.txt". The test pins down how many questions are asked: three when answered one by one, one when the first answer applies to all. "*" matches whichever question comes first, because the order of a folder's entries belongs to the system. It also pins down the exact set of files at the target with their contents. A merge replaces "d/x.txt" but keeps "d/y.txt". A renamed folder keeps the old one untouched. A skipped item leaves the old content.

A skip is the user's choice, not a failure. So the host must get no reports, and the job must end with a single successful end. Each case uses its own source and target folders, so runs do not see each other's leftovers. The test needs std::map for the answer table.